The Log pane writes every line to a daily file, but its right-click menu only offers to save what is visible. Finding the daily files means knowing where the application keeps its data and digging through a file manager, which most users won't do when asked to send a log. The Log's menu should also offer to open the folder holding the daily files in the system's file manager, with the label translated like the rest ("Abrir pasta do log" in Portuguese). It should work even before the first line has been written.

Today `LogPane::createContextMenu` builds the standard entries and adds one action, "saveLog", wired to `saveAs`. The daily log object behind `file_` knows its folder, and `pathFor(date)` gives the file for a day, but nothing in the UI leads there. I'll add a second action next to "saveLog", named "openLogFolder", with its text from a new `texts::kOpenLogFolder`. It connects to a new public `openFolder` slot.

To open the folder I'd rather not call `QDesktopServices` directly. The header pulled in by `update_labels.h` probably already exposes `openUrl` and `setUrlOpener`, which are used for links elsewhere, and that gives tests a seam. So `openFolder` hands `QUrl::fromLocalFile(file_->folder())` to `openUrl`. The edge case is a fresh install where no line has reached disk yet. The folder is probably created only on the first write, and a file manager sent to a missing path just complains. So I call `QDir().mkpath` on the folder first. That is harmless when it already exists.

The header comment on `createContextMenu` needs to mention the new entry, and `openFolder` gets its own short comment. The translation table needs the new string in every language. The test fixture's `say` helper currently emits `logLine` on `window_->controller()`. I need to check whether `controller()` now returns a const reference. If so, the test has to cast the constness away to speak for the unit, and I should leave a comment saying why.

The test should install a recording opener through `setUrlOpener` and reset it on scope exit, so later tests aren't affected. Then it builds the window and looks up "openLogFolder" in the menu. It checks that the Portuguese text is "Abrir pasta do log" and triggers the action. It should pin down three things. Exactly one URL is opened, and it is a local file. That path equals the `logs` folder under the data folder and already exists as a directory. Finally, today's daily file path lies inside that same folder, so the menu points where the lines actually go.